Reading the metrics while the server stops can race with the daemon being torn down. The read-figures callback reads the daemon's read pool and upload counts, and stop() can destroy that daemon while the callback runs. A metrics scrape during shutdown should either see the live daemon or see none, and never touch one being freed.

Right now the callback that Server::start() hands to m_metrics->readReadersFrom reads m_daemon directly. It checks it for null, then reads readPool->figures() and uploads.inUse(). Server::stop() calls m_daemon.reset() with nothing ordering it against that callback. The metrics probably read on another thread, so the null check and the reads that follow can run on either side of the reset. Nothing keeps the daemon alive while the callback uses it. I also can't lock the unique_ptr's reset against readers without owning a lock that both sides take.

So I'll keep a separate raw pointer to the daemon, m_readFiguresOf, guarded by a new m_readFiguresMutex. start() sets it once the read workers are up. stop() clears it under the lock before m_daemon.reset(), so the reset cannot begin while a read holds the lock. The callback takes the same lock for all its reads of the daemon.

Holding a lock across the whole teardown would be heavier, and it would also tie the metrics to the daemon's destructor. The class header needs the mutex and the pointer.

A test should scrape the metrics in a loop while the server stops. Each scrape should report either the pool figures or only maxUploads, and never crash.